Sending GUI updates costs too much. Every waiting connection rebuilds the whole document, and the per-connection diff walks from the root once for each leaf. One build per pass should serve all connections, and the diff should scale with document size while sending exactly the same frames.

Today GetLatestDiff calls BuildDocument for each connection, diffs with MergeDiff, and then swaps `now` into that connection's last document. MergeDiff lists every leaf pointer with GetPath. For each leaf it resolves the pointer in `now` and in `last`, and writes it into `diff` with Set unless it is null or unchanged. Each of those walks starts at the root, and member lookups are linear, so the cost grows with depth times width. I will add an overload of GetLatestDiff that takes an already built document. Because that document is shared across connections, it must be copied into `last` rather than swapped away. I will replace the pointer loop with one recursive walk over `now` and `last` together, trying the member at the same position before searching by name.

The new walk has to keep the pointer semantics. A member name resolves only in an object. An array index token also resolves in an object by its decimal text. Null leaves are never sent. The existing MergeDiff cases pin the output. GetPath stays in use at least by its test, so I will pin it directly: it lists null leaves, gives no path for an empty object or array, and escapes "~" and "/" in tokens as "~0" and "~1".